Printing from the play window needs firmer checks. Today only three templates are printed in every kind, and the credit line is inspected on the other templates only during a cancelled print. Nothing checks that keyboard focus returns to the cell the player was typing in, that the printed image is exactly the window's work area, or that the page image sits centred on paper wider than the window. Every template should print one black-on-white page with its full credit line, leave the window and focus as they were, and centre the image on the paper.

The print tests currently split the work in two. The first test loops over three named templates, one per size, and prints all three kinds from each. For each print it checks for one PDF page, no red or scheme colours, an unchanged grid, and the credit label shown while the printer is chosen. The second test goes over every template but sets the chooser to cancel and always prints kind 0, so the credit layout is never checked on a print that really happens. Neither test checks where focus ends up, and the centring of the image on the page is not checked at all.

I want one test that walks every template from `Templates()`. To keep the run short it should not print all three kinds from each template. Instead it rotates the kind within each size class: a `std::map<SizeClass, int>` counter, taken modulo 3, means each size class still reaches New, Current and Solution across its templates. Inside the chooser callback I record the credit text when it is visible and keep the layout checks: the label fits its size hint, the font is at least 10 px, it lies inside fraWork's border, and it does not overlap any direct child that is not hidden. The overlap check becomes a single EXPECT_TRUE over `isHidden()`, not `isVisible()`, because the window may be checked while children are being shown. After the print I compare the last printed image's size with the central widget's size times its device pixel ratio. That pins down "the page is the work area" more precisely than the old check that the image is not null.

The focus check needs the window to really be active. So the fixture activates the window and waits with `qWaitForWindowActive` rather than only waiting for it to be exposed. `TypeSome` gives each cell focus explicitly before typing and remembers the last one as `typedLast`. The test then expects `QApplication::focusWidget()` to be that cell again. Whether the play window restores focus after hiding the credit label and printing still needs a look. If it does not, this test fails, and that failure is intended.

Centring gets its own test on "Normal Puzzle Five Plus". The chooser gains a wide flag that sets a 400×120 mm custom page, so the window is clearly narrower than the paper. I render the PDF with pdftoppm at 24 dpi and find the leftmost and rightmost dark pixels. I expect a left margin of more than 20 px and the two margins within 5 px of each other. The zoom part (printing at 200 % gives the same image as at 100 %, and the window keeps its zoom and size) moves here from the big loop. This test depends on pdftoppm being installed. If it is missing the rendered image is null and the ASSERT reports it instead of passing silently.

I also want to simplify the helpers. `PdfPages` currently counts "/Type /Page" followed by a newline, a space or '>'. Counting every "/Type /Page" and subtracting "/Type /Pages" is shorter and does not depend on what follows. `CellTexts` can return a QStringList gathered from the "txtGrid" line edits. The `noShowFirst` constructor argument goes; I should confirm nothing else passes it. `Print` drops its null assertion on the action, in line with the trimming of guard asserts elsewhere in the tests. A missing action now crashes instead of failing cleanly, which I accept.

In the cancel-and-fail test, the grid comparisons can go because the main test covers that the window comes back unchanged. The folder message check should become exact: the message must contain the folder path followed by " is a folder, not a file.", not just "is a folder".